A dry run should not leave any mark in the program folder, but today it does. It takes the run lock the same way a real update does, so it creates the lock file there and removes it afterwards. I want a dry run to leave the folder exactly as it found it. It should still wait while another run holds the lock, so it never reads files that are being moved. Where no run holds the lock, it should just go on.

Today `lockRun(programFolder)` has no idea what kind of run it serves. On POSIX, `tryLock` opens with O_CREAT|O_EXCL, and on Windows `CreateFileW` uses OPEN_ALWAYS, so a Foresee run creates the lock file like any other run. `unlockRun` then deletes it. POSIX also decides that the folder is unwritable only after the fact, from EACCES/EROFS/EPERM plus an `lstat` that finds nothing. One option the code suggests is to skip locking entirely for dry runs. I don't want that: a dry run could then read the folder while another run is moving files. So I'll add a `TransferMode mode` parameter, defaulting to Apply so that other callers keep their behaviour, and have `runUpdate` pass its mode through.

In Foresee mode the lock is opened only if it already exists. On POSIX, ENOENT then means no run holds it, so the run goes on without the lock instead of retrying. A dry run's lock keeps `file` empty. I still need to check that `unlockRun` skips removing a file when that field is empty. On Windows, a dry run that gets access denied on another user's file is refused, rather than deleting what may be a stale file. I'll also make POSIX check up front, with `faccessat`, whether this user may write the folder, and update the header comment to say so.

Tests should pin down the following:
- A dry run in a folder with no lock file leaves no lock file behind.
- A dry run blocks while an Apply run holds the lock.
- A stale lock file survives a dry run.
- A folder the user can't write to yields a lock that holds nothing.